Several sources, including this test file, do not match what the project's formatter produces. Long lines, hand-aligned columns and include order drift from the configured style, so running the formatter leaves a noisy set of edits. I want the code brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

In the folderWalk test, the braced list of file names that the loop writes is wrapped by hand. Its continuation lines are aligned under the opening brace after "for (const char *name :". The expected QStringList pads its entries with extra spaces to form columns. The formatter wants the list to start on its own line under the for, with the names packed more densely. It also wants narrower padding in the expected list. Other files show the same pattern: long calls and string concatenations are rewrapped, and includes are resorted with uppercase names ahead of lowercase ones. The cause is probably a formatter configuration, perhaps a tighter column limit, that the existing code was never reformatted against. I need to confirm that in the project's config.

I am taking the formatter's output as it is rather than hand-tuning a layout. Hand alignment is what drifted in the first place, and any manual layout would be undone on the next run. The one thing I must not disturb is content. The names in the list and the entries of expected must stay identical and in the same order. The test depends on that order: img2 before Img3 before img10, top.png after them, then a, a2, a10, with the hidden files, README, noext and the linked folder left out. A reformat that reordered or dropped any element would quietly change what folderWalk checks.

No new test is needed. The existing tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing for this file and the other reformatted sources.